When a NIfTI map fails to write, the program stops with a bare "File '<place>' not writable". The message gives no cause: not the disk running full, not a missing folder, not a rename that failed. The randomisation-file writer fails with the same terse message. Both writers also chunk their own gzip writes, so a failed write's error never reaches the output layer's failure record.

These failures should end with the single shared output-failure message that other outputs use. It should name the file by its place and give the actual cause, so users can tell what went wrong.

Today Q_save_nifti writes the header, the extender and each volume through a local gz_write_all. That helper loops in IO_CHUNK pieces because gzwrite takes an unsigned count and returns an int. If Q_closew_gz reports failure, it calls Q_error with "File '%s' not writable" and maps the path through Q_set_place. The randomisation writer's write_or_die has its own copy of the same loop with a 1 << 28 chunk, and it fails the same uninformative way. Neither loop records why gzwrite failed. By the time Q_closew_gz sets Q_last_output_failure, the cause of a mid-stream write error is probably gone.

The output layer now offers Q_gzwrite_all, which keeps the failing write's error for the output's failure record, and Q_output_error, the one message for a failed output. I drop the local gz_write_all and call Q_gzwrite_all for the header, the extender and every volume. The ok chaining stays as it is, so the first failure stops further writes, and Q_closew_gz still receives ok. On failure I call Q_output_error with the raw path. I expect it to apply Q_set_place itself, since failure_cause already passes the missing folder through Q_set_place. That lets me drop the Q_outset.h include here. I'd rather not keep a chunked loop here with its own error tracking, because that would duplicate what the output layer has to know anyway. write_or_die changes the same way.

Edge cases: volume_bytes is clamped to 0 for a non-positive length, so Q_gzwrite_all must accept zero bytes. A write failure that never reached the file should still report a cause, EIO by failure_cause's fallback. A test should fill a small filesystem or point at a missing folder and check two things: the message names the staged map by its place and gives the cause, and no temporary or partial target remains.